The demo central (CentralaPokazowa) decides who receives incoming bytes by checking the line for parity. A pseudo-terminal never keeps a parity bit, so the central is never recognised and everything goes to the terminal. Routing should go to the central at 2400 baud and to the terminal at 9600 baud and up.

Right now `odebrano` reads the line's termios through `ustawieniaLinii` and treats the line as the terminal whenever `PARENB` is clear. The central's setting is 2400 8E1, but a pseudo-terminal drops the parity bit. So even when the program has configured the line for the central, the flag reads clear, and every byte goes to `terminal_.przyjmij`. A pseudo-terminal does keep the speed it was set to, and the two users differ in speed: the central runs at 2400 and the terminal at 9600 and up. Speed is therefore the signal I can rely on.

I'll compare `cfgetispeed` against `B2400`, casting `B2400` to `speed_t`. Any speed other than 2400 counts as the terminal. If `linia_` is null or `ustawieniaLinii` fails, the bytes go to the central, the same as today. The comment in `odebrano` and the file header describing the routing both need to say speed instead of parity. A test should set the pty to 2400 8E1 and check that the bytes reach the central, then set it to 9600 and check that they reach the terminal.